The update engine library pulls in the whole download and crypto stack (libcurl and OpenSSL) just to be loaded, and start(1) readies both even when the caller only wants figures or texts. Programs that only ask for status, or start the engine without updating, pay for this, and a missing or broken transfer dependency can break the engine outright. The transfer side should live in its own module and be loaded only when a run happens. If that module is missing or unusable, a run should fail cleanly with its own error code and a clear "reinstall" message, and a later run should pick the module up once it is back.

Today the engine calls qxupdate::runUpdate from UpdateRun.h directly. Ordinal 37, start(1), calls qxupdate::transferLibraryReady() and qxupdate::cryptoReady() right after it prepares the Updates folder. So every process that loads the engine links and starts libcurl and OpenSSL, even one that never runs an update. runLocked either returns runUpdate's result at once, for an automatic run or off the GUI thread, or runs it on a worker thread while showProgress keeps the GUI alive. The file also includes Keys.h, which it probably needs only for the run's key handling.

Calling those readiness functions later would not be enough, because the link itself still pulls the libraries in when the engine loads. So I am moving the run into a separate shared module, declared in a new header TransferModule.h that gives the file name, the exported names and the function types. The engine no longer includes UpdateRun.h or Keys.h, and start(1) no longer readies the transfer or crypto side. start, the figures and the texts then work with no transfer module present at all.

The loader is a function, transferRun(), guarded by a static mutex. It finds the module through platform::findProductFile in the install folder and loads it with the altered search path, so the module's own dependencies are found beside it. It resolves a start function and a run function. If either symbol is missing or start() fails, it frees the library and returns null. Only a fully started module is cached. Nothing is cached after a failure, so the next run tries again, which is what should let a reinstalled module work without restarting the process. Once loaded, the module is kept for the process's life and never unloaded, because libcurl and OpenSSL are not made to be unloaded cleanly.

The run function fills a RunStatuses that the caller owns instead of returning one. That keeps the result in the engine's memory whichever thread calls it. Both the direct path and the worker thread call it the same way. When transferRun() returns null, runLocked returns early, with QXUPDATE_ERR_NO_TRANSFER in statuses.signatures, before it builds settings or shows a window. The run still counts as finished, and the existing classification and failure-text paths report the code. Putting it in signatures looks like the way to get ClassifyUpdateResult to return it, but that still needs a check.

Other pieces have to change with this. The public header needs the new code, 62, next to QXUPDATE_ERR_NO_KEY. The engine texts need a failure message for it that tells the user to reinstall, in both languages. The component file list has to carry QxUpdateTransfer.so as a program file so installs ship and verify it. Every test and bench fixture that copies QXUPDATE.so into an install folder must copy the transfer module too, and the stray-file check must treat it as known.

A binding test should pin down the whole cycle. First, with the module renamed away, a run finishes with signatures set to the new code. ClassifyUpdateResult returns that code, and FailureText returns 1 with a message containing "Reinstal", which covers either language. Second, with a garbage file in the module's place, loading fails and the same code comes back, and the process does not crash. Third, with the real module restored, a later run in the same process gets past loading and reaches the engine's next failure, QXUPDATE_ERR_NO_KEY in that fixture. That proves a failed load is not cached.